The test HTTP sink gets its scripted misbehaviour wrong when a request's body arrives in more than one read. A request can use up more than one of the planned failures, or a later request can get a behaviour meant for an earlier one. Each request should use up exactly one scripted behaviour, when it is actually answered, so that push tests stay deterministic.

Right now the read handler parses the headers and then calls `next()` straight away, before it checks whether the whole body is in the buffer. If it is not, the handler returns and runs again on the next read. It parses the same headers again and calls `next()` again. Each call decrements `remaining` on the front phase and may remove it, so one slow request can use up several misbehaving turns. Then the scripted sequence of Fail or AnswerUnread no longer lines up with the requests. Moving the call below the body check would fix normal requests, but AnswerUnread has to be decided before the body is read, because its whole point is to answer early.

So I am giving `next` a `take` flag. With `false` it only peeks at the front phase. With `true` it also decrements the counter. At the header stage I peek. Only if the answer is AnswerUnread do I take it and answer at once. Every other behaviour is taken once, after the body is complete and removed from the buffer. An Accept-only sink (no phases) behaves as before. The test should script a fixed number of AnswerUnread or Fail turns and check that exactly that many requests get them, even when bodies arrive split. The hasty-endpoint expectation probably needs the mark read per destination to check this.